A master data band placed below another master data band, without a data set of its own, does not print together with the band above it. It should print once for each of that band's records, directly after it, so a record can be spread over several bands.

Today setBandState copies band->dataSet into m_state.bandDataSet unconditionally, so a data band without a data set clears the current set. As far as I can tell nothing ties such a band to the band above it, so its memos cannot follow that band's records. The fix is to let each data band with a data set collect the same-type data bands below it that lack one, doing this in initPage, and to have printBand place those companions right after it for every record. setBandState must keep the previous data set when a band has none. The companions copy lineNo and lineThrough from the lead band, so line numbering stays consistent.

The page-break check has to count the lead band and all its visible companions together. Otherwise a record can be split across pages. The companion loop also skips invisible bands and skips every remaining band once the report is terminated. The test uses two records and a second band without a data set whose memo reads the lead band's fields. It should pin down the interleaved order a1, b1, a2, b2.